Little-endian byte packing and unpacking is written out by hand in many places across the codebase, including the bitmap writer's 16- and 32-bit field helpers. Each copy is a chance for a shift or cast mistake. The encoding should be defined once and used everywhere, with no change to the bytes produced.

In the bitmap-writing code, Put16 stores two bytes by hand, low byte first, and advances the cursor by two. Put32 is two Put16 calls, the second given v >> 16. Both work. The problem is that the same pattern appears again in pixel access, the wave parser, the size prefix for compressed data, registry DWORD writes and the PSP writer, and the copies are written in slightly different ways. The wave reader's readDword, for example, only casts the top byte. I am moving all of them to one shared little-endian header.

I keep Put16 and Put32 because their callers depend on the cursor-advancing form. Only their bodies change: StoreLe16 or StoreLe32, then p advances by 2 or 4 directly instead of by two nested Put16 calls. Put16 passes a DWORD to StoreLe16, so the header's store has to use only the low 16 bits, the way the BYTE casts did. The unaligned access that the zz size field's comment warned about also has to keep working. A test should write a bitmap and compare its header bytes with the previous output, including values with the high bit set.